This header and the sources around it do not match the project's formatting style. Some declarations overrun the line width, and others are wrapped where they need not be. I want the code laid out consistently so that format checks pass and later diffs show only real edits.

In this header, the `RecordField` enum is written on one long line, and so is the `tagCodes` initializer. Both probably run past the column limit the formatter enforces. I am letting the formatter's own layout decide the result. The enum becomes one enumerator per line, and the array initializer wraps after the declarator. Hand-picked breaks would just drift again on the next formatting run. Nothing changes in meaning: the enumerators keep their order, so `Word` through `FieldCount` keep their values. The tag strings also keep their order, which matters because `tagShift` assigns one bit to each in turn. `tagCount` still has to equal the eight entries.

The same pass goes over the related sources. The `Index` constructor's size check fits on one line, the `Record` initializer and the `replace_if` call are rewrapped, and the long regex literal in the form-note pattern is split. In the same file I drop the `QtEndian` include, which is probably unused there and still needs a check against the build. I also reword the `hasHan` comment so it describes the byte test the code actually makes. No new tests are needed, since behaviour should not move. The existing record-parsing and form-note tests, plus a clean formatter check, are what confirm that.